The region_grow tool writes each refresh request as its own PNG frame, at full size. That makes a step-by-step fill awkward to look through or share. I want the refreshes available as a single animated WebP picture, and a cap on how wide frames and the animation are drawn (default 960). The --max-frames help should also say exactly how frames are chosen, not "about N".

Right now the tool's options carry drawnMaskPath, framesDir, pluginPath, recordPath and beforeAfterPath, plus maxFrames defaulting to 200. Frames go out at whatever size the picture is, and the only view of the sequence is a directory of PNGs plus overview.png. Two more settings are needed in ToolOptions: an animationPath string next to the other paths, and a frameWidth integer defaulting to 960. The header comment and the usage text should list --frame-width N and --animation FILE. The --max-frames wording changes from "at most about N" to "at most N", because the selection now keeps each click's last refresh first and spreads the rest evenly.

Putting animationPath with the other text options means TextOption can hand it back in the same way. Parsing --frame-width should work like --max-frames. An empty value or anything below 1 must give a "malformed --frame-width" error. Tests should cover that rejection, the 960 default, and that --animation sets the path. Something still has to scale frames down and write the WebP. That code lives elsewhere and still needs wiring up.